The misuse test for the kernel primitives checks too little. For each bad call it only asks that the CPU halts and that the crash report contains either "mivo_check failed" or "Fatal Error". A case that crashes for the wrong reason still passes. When a case does fail, the only clue is its position in the array. Each misuse should state which crash reason it expects, and the test should compare the reported reason exactly. A failure should name the case in words and print the full crash report, so that a change in how misuse is caught shows up at once.

Today the test builds an array of std::function lambdas, runs each one, and expects VcpuStopHalt. It then accepts the crash report if either "mivo_check failed" or "Fatal Error" appears anywhere in it, and labels any failure with an integer index. So a semaphore alloc that starts to hit a fatal error instead of its check would pass without notice. An index like 5 also means nothing until you count the lambdas. The matching is both loose and unlabeled.

I want each case to carry three things: a readable name, the body, and the exact reason it should crash with. None of the bodies capture anything, so a plain function pointer is enough, and a small local struct can hold all three. That lets me drop std::function here. In the loop, SCOPED_TRACE(c.name) tags every assertion with the case name, which replaces streaming the index after each EXPECT. For the reason itself I'd rather not keep substring searches over the report. The helper header gains core_test::crash_reason, which parses the "[CRASH][<thread>] <reason>" line and returns only the reason, with the thread name stripped. Comparing that with EXPECT_EQ is exact, and the thread name can't make it flaky. I stream crash_report(result.log) on a mismatch so the whole report is there to diagnose. When there is no report at all, crash_reason gives "", and that fails cleanly against the expected string.

Now the expectations. Most cases go through mivo_check: semaphore start above its maximum (1, 2), semaphore of maximum 0, event flag bit 24, a queue of zero messages, a stream buffer of size 0, a timer without a callback, a timer period of MivoWaitForever, and acquiring a null mutex. The unknown mutex type, (MivoMutexType)5, is the one I believe reaches the fatal-error path instead. I expect "Fatal Error" there, and the test will confirm or correct that. If any case's real reason differs from what I wrote, the test will say which case by name. That is the point of the change.

What the test should pin down: every misuse still halts the vCPU, and each one produces exactly its own reason line. The name strings are only labels. The reason strings have to match the crash output word for word, including the capitalization of "Fatal Error".